A broadcast receiver can only read one value per call. A subscriber that wants to forward everything pending at once, such as a WebSocket client writing its queued frames in one write, has to loop and lock the channel over and over. A client that has fallen behind and is being resynced with a full snapshot also has no way to drop what was sent meanwhile without a stale lag showing up later. I want two things: a receiver that can take everything ready, up to a limit, in one go, and one that can pass over everything already sent.

Today `try_recv` goes through `take_next` on the cursor and yields one value, a `Lagged`, a `Closed` or `Empty`. Probably each call takes the channel mutex anew. Batching on top of it means many lock round trips, and a lag could turn up in the middle of a batch. So I'm adding a batch read. Under one lock it works out the oldest index still held in the ring (`sent - ring.size()`, or 0 when fewer than that were sent). It jumps the cursor forward to that index, reporting the gap as `skipped`. Then it appends at most `most` values starting there. `closed` is set only when the cursor has reached `sent` and no senders remain, so a caller limited by `most` never sees the end while values are still held. Returning a small struct instead of extending the variant keeps the lag count and the values together. For the resync case I'm adding a skip that just sets the cursor to `sent`. Setting it there rather than to the oldest held value means no lag is reported afterwards.

The tests should pin the order and the limits. With capacity 4 and values 1 through 7 sent, a take of 3 reports 3 skipped, not closed, and yields 4, 5, 6. After sending 8 and dropping the sender, a take of 10 yields 7, 8 with no skip and `closed` set. For the skip, nine sends into capacity 4 followed by the skip must give `Empty`, not a lag, and the next value sent must then be read normally. The WebSocket forwarder probably needs reworking to use these; that still needs a look.